Settings changed from the menus, such as the display scale, are not written to disk soon after the change. If the program crashes or is killed before it exits normally, the change is lost. Menu settings should be saved shortly after they change, and a failed save should be reported to the user the same way every other save failure is.

The frame already owns helpers that handle its own parts: punterTimers, transferDialogs and the transfers controller. Menu settings have nothing equivalent, so as far as I can tell they only reach disk when the program leaves through SaveAtExit. I want a SettingsAutosave member built from the frame itself. It will hold the deferred save so that MorlenFrame does not gain more save logic of its own. I declare it last, which means it is constructed after transfers and destroyed before them. Whatever it watches on the frame is already built when it starts listening. I still need to check that a pending save cannot fire once the frame is being torn down.

The save should happen "soon after" the change, not inside the menu handler. That way a burst of menu changes does not write the file several times. The SaveFailure test will pin this down. After a kScale1 command, waiting up to 3000 ms, the user must be told that the save failed, and the old config file must be left intact, matching the other cases in that test.